The lobby's list of this machine's addresses, which a host reads out to friends, can include addresses nobody can join from another machine. Examples are addresses of interfaces that are down, multicast or broadcast addresses, unspecified addresses, and the same address listed twice. The address field also stops at 20 characters, so a player cannot type a full IPv6 address or a long host name. Hosts should see only addresses a friend elsewhere could really use, and joiners should be able to enter any of them.

Today machineAddresses walks QNetworkInterface::allAddresses() and skips only loopback, link-local and null addresses. Every other address goes in after its scope id is dropped. It pays no attention to whether the interface is up or running. It lets through multicast, broadcast and the any-addresses, and it can append the same text more than once. I will walk allInterfaces() instead. I skip any interface that is not both IsUp and IsRunning, and any loopback interface, and only then read the address entries. I move the per-address test into a public static joinable so the rule can be tested on literal addresses rather than on whatever this machine happens to have. Link-local stays out because the joiner would need their own interface name, which the host cannot know. I still clear the scope id, and now check contains before appending, so nothing is listed twice.

The address field's 20-character limit is tighter than an IPv6 address, and a host name can be longer still, so I raise it to 255. I need to declare joinable in the header, which also needs QHostAddress included there. The test should check that loopback, link-local, unspecified, multicast and broadcast addresses are refused for both families. It should check that ordinary private and global IPv4 and IPv6 addresses are accepted. It should also check that everything machineAddresses returns is joinable, and that a full-length IPv6 address typed into edit_address survives whole.